The deployment settings have a two-letter state code but no full state name and no department e-mail. Screens and reports that need to print "GOIÁS" or a contact address have nothing to draw on. Add both, and keep the state the same everywhere. Each value should be a made-up placeholder, like the other deployment addresses.

Right now the deployment module returns stateCode() as "GO", along with department details such as the tax number and web address. It has no spelled-out state name and no e-mail. Anything that needs those would have to hard-code them, and the name could drift away from the code or from the state written in departmentAddress(). I am adding stateName() returning "GOIÁS" and departmentEmail() returning a placeholder under the same invented domain as departmentWebAddress(). That keeps all deployment facts in one place and none of them real.

The test should pin the code and the name exactly, including the accented Á. It should check that departmentAddress() contains the upper-cased municipality() followed by "/" and the state code, so the address and the state never disagree. It should also check that the e-mail matches a lowercase local part at a dotted domain ending in ".example", the same "never real" rule the neighbouring address test enforces.